Every query on the edge grid finds each cell it reads by hashing the cell's coordinates into an unordered map. This happens once per cell per query, and it probably shows up in profiles, because most queries land on cells over roads that already existed when the grid was last laid out. I want those lookups to be cheap. Roads added after the layout, including roads far outside the laid-out area, must still be found. Removing roads from either kind of cell must still work. Every query must keep returning exactly what a brute-force scan returns.

Right now, layOut picks a cell size from the median road extent, raised toward the query extent but to no more than eight times the median. The grid is then only laid out again once the number of roads has doubled. Each road is filed into every cell of its range through `cells[key]`, using a 64-bit key built from the cell's coordinates. In `candidates`, every cell of the query range does a `cells.find(cellKey(x, z))`. Because the cells almost never change between layouts, paying for a hash lookup on every cell of every query is wasteful.

My plan is to cover the bounding range of the roads as they are at layout time with a flat array, `dense`. It is stored row by row from (`denseX0`, `denseZ0`) and is `denseWidth` by `denseHeight` cells. `spanDense` builds this array during layOut. A new `maxDenseCellsPerRoad` constant limits its size to a fixed number of cells per road, so one outlying road cannot blow up memory. Any cell outside the array falls back to the existing hashed `cells` map. `denseIndex` turns coordinates into an array slot, or returns -1. `findCell` is used for reads and `cellAt` for filing, and both try the dense array first. To make this work, `forEachCell` now passes (x, z) to its callback instead of a key. The box computation moves out of `file` into `boxOf`, probably so that spanDense can reuse it. I chose this over a fully dense grid because roads added later can land anywhere, including far outside the current extent. Keeping the map for those cells avoids a relayout every time that happens.

There are several edge cases. Roads that are loose (non-finite ends or too many cells) take no part in either structure. A road that starts inside the dense area and runs out of it gets entries in both the array and the map. `dropFromCell` has to pick the right container for each cell, and it must leave no empty map entries behind. Removal uses swap-with-last, so the order of entries within a cell changes. The `firstX`/`firstZ` rule that removes duplicates stays as it is. A fresh layout must clear `dense`, together with `cells` and `loose`.

The test should lay out about a hundred roads with one query. It should then add fewer roads than that, so no relayout happens, placing some far off on every side and some that reach from the laid-out area outward. Each added road should be checked against a scan, along with a huge query box and a local one. Finally, the test should remove roads from both the added set and the original set and check everything again.